Filling a registry key that holds many values gets slow. Every lookup, set or delete by name scans all of the key's values, so adding values one at a time to a wide key costs time quadratic in their number. Name lookups on wide keys should stay fast while keeping the current case-insensitive name matching.

Right now findValue, setValue and deleteValue each walk values_ linearly with equalsNoCase. setValue appends when it finds no match, so filling a key with n distinct names takes O(n²) comparisons. I will give Key a private, lazily built unordered_map keyed on the upper-cased name, plus an indexed_ flag. All three routines will go through one valuePosition helper. I am not switching values_ to a map because the vector's order matters. The loader appends and then dedupes, and the hive writer probably depends on insertion order. Small keys keep the plain scan below a threshold of 32, since building a hash there costs more than it saves.

The index has to stay valid through every path that changes the vector. setValue can add its new entry to the index in place. deleteValue shifts the positions after the erased entry, so it drops the index. appendLoadedValue, clearValues and dedupeLoadedValues drop it as well. The map and flag are mutable because findValue is const. Tests should check case-insensitive lookup on both sides of 32 values, deleting a value then looking up the ones after it, re-setting an existing name without adding a duplicate, and lookups after loading and deduping.